Narrowing a contact search by a second or third text field is slower than it should be. The current scan results are one mark per contact, so every narrowing pass and every later filter walks the whole contact list, even when only a handful of contacts matched the first text. On large address books this makes multi-field searches sluggish. I want the text scan to give the matching contacts as an ascending list of slots, and every later step to cost in proportion to how many contacts are still in play. The set of contacts found must stay exactly the same.

Today the column search produces a byte per slot. `markSlotsHolding` sets marks over a range, `markAllSlotsHolding` splits the whole column between cores through `splitBetweenCores`, and `unmarkSlotsLacking` clears the marks of slots whose text lacks a further needle. That last one loops over every slot up to `min(column.slotCount, marks.size())` and skips the unmarked ones. It also decides whether to use threads from the slot count against `ParallelFrom / 4`. So a selective first needle buys nothing for the later ones: each pass still touches every mark. The criteria code then walks every slot again to apply the non-text tests.

The fix is to carry a list of matching slots in ascending order. `slotsHolding` returns that list for the first needle. `keepSlotsHolding` then filters it in place for each further needle. The column scan becomes `appendSlotsHolding`: it pushes a slot when the occurrence fits inside that slot's text, and it still skips to the slot's end, because a second hit cannot add the slot again. A sorted list suits the callers. Narrowing touches only survivors, `remove_if` keeps the order, and a per-slot verdict vector can still be built on demand for a search that asks about every row.

For threading I split the old helper in two. `partsFor` decides how many parts to use: up to 8, one per core, or 1 when the work is small. `runInParts` runs `work(part, first, end)` over `size_t` ranges, with part 0 on the calling thread. Its range, 0 to count/parts, matches the formula the other parts use. When finding, each part appends to its own vector. Concatenating them in part order keeps the result ascending, because the parts cover consecutive slot ranges. When keeping, each part compacts its own range from its start, and then the survivors are moved down to close the gaps. A forward `std::copy` is right here because the destination never lies past the source. The thresholds become `ParallelFromBytes` for text size and `ParallelFromSlots`, at 1 << 15, for the length of the list. The `Needle` is now prepared once and shared read-only, where before each part prepared its own.

Once the work follows a list, the slots it visits are scattered across a column much larger than the caches. So `keepHolding` prefetches ahead of the loop: the `ends` entries 2 * `Ahead` slots ahead, and the text `Ahead` slots ahead. The text prefetch needs `ends[slot - 1]`, while the earlier prefetch fetched `ends[slot]`. Both stay inside the list's bounds.

Edge cases: an empty needle leaves the list untouched, and an empty column or empty list does no work. Having more parts than items only makes some parts empty. I also drop the old clamp to the column's slot count, so callers must now pass only valid slots. That holds for lists this code produces, but it is worth checking in the narrowing-from-last-search path. On the caller side, `TextMatches` keeps `matching` in place of `marks`. `CompiledCriteria` needs `m_passing`, an every-contact flag and a `contactVerdicts()` built on demand. The consumers of the old verdict vector probably need a look too.

The tests should pin down three things. The found set must equal a slot-by-slot search, including matches that would run across slot boundaries. Keeping from every slot must give exactly the same ascending list as finding. And there should be inputs large enough to cross both thresholds, so that several parts, the concatenation and the gap-closing all run.